Saving a downloaded logger to a data file and reopening it breaks in several cases. An "MA" or "2MV" logger read after a three-channel logger (such as an "RHTP") keeps three values per record and cannot be saved. Loggers that are both alarm and start-delay variants lose their delay in the file and may show limits they never had. If a second logger fails part-way through identification, what gets saved should still be the first logger's data under its own model and period. When a save is refused, the error should say why, not just "invalid image".

Today `imageFromDevice` compares `dorvat.valueCount` with the file's values per record, `datafile::recordSize(typeCode) / 2`. On any mismatch it calls `fail`, which always writes `DataFileError::InvalidImage` and a text detail. For "MA" the round-trip test currently expects exactly that refusal: the logger gives three values per record and the file holds two. The config tests show why. An "MA" keeps whatever channel and value counts the previous logger left, so after an "RHTP" it has three and can never be saved. I want "MA" and "2MV" to be two channels and two values no matter what came before, because that is what the file holds. Unknown type codes keep the old "unchanged from the previous logger" behaviour. The refusal test therefore moves to an unknown code, 8. It should now expect a distinct `RecordSizeMismatch` with held 3 and expected 2, and a `SessionsMismatch` when the store no longer matches the session table. To carry those numbers, `fail` needs the kind, held and expected counts passed in.

The alarm-and-delay case is the harder one. Such a logger keeps its block in layout D, while the file carries the alarm layout (B for T and 2Pt, C for RHT). `configImageFor` currently starts from `imageOf(d, fileLayout)`, copies the working copy's shared fields and the period over it with `copyFromWorking`, and seals it again. The limit fields come from whatever `configT` or `configRHT` last held, so they can be stale, and the start delay has nowhere to go. Patching more fields into that copy would not help, because the alarm image is still built from the wrong source. It is better to build the alarm image directly from the D block. The delay goes into the place the alarm layout can hold it, the limits are written as their "unset" codes, and the image is sealed. On reopening, the D block comes back through `delayImageFromAlarm`. The config test pins down the unset codes per model: 7024 for T, 0 for 2Pt, 0x8000 for the four RHT limits. It also checks that limit times are zero, that the checksum is correct, and that converting the alarm image back gives the original D image byte for byte.

With that in place, the round-trip test's old assertion no longer holds: it expected layout B exactly when a T or 2Pt alarm variant was present. It should instead check that the reopened `layout()` and `alarmLayout()` match the logger's. A separate case covers T-A-D, 2Pt-A-D and RHT-A-D, each with extFlags 0x05, a start delay of 7 and period 70000. That period exceeds 16 bits, so the high period bit is exercised. The case checks that both the live and the reopened device report `delayVariant`, layout D, the delay and the period. It checks that no limit counts as set according to `measure::isLimitSet`, which needs `LimitCodes.h`. It also checks that `configDelay` and `config` match, and that saving the reopened device reproduces the same bytes.

For "MA" and "2MV" I start the device at three channels to imitate the earlier "RHTP" and record two sessions, 12 and 5 records. The test expects counts of 2, 17 records, and a dump of 17 lines with five columns: session, record, time and two channels. Saving the reopened file again must also reproduce the same bytes.

The failed-identification case is about identity. Logger A, with period 10, is downloaded and saved, then unplugged. Logger B is an RHT with period 60 that fails with an I/O error after 1, 2 or 5 exchanges. After each failure, saving must give the same bytes as before, with `typeCode` still 1 and `period` still 10. This probably requires identification to fill a temporary copy and commit it only on success; that is worth checking in `identificationSequence`.

The GUI test covers the same situation from the window: it stays searching, `loggerIdentified` is not emitted, no message appears, and the two saved files are identical.